The main window opens at a size that is wrong by the window manager's title bar and borders. The stored position describes the outer frame, but the frame is only known once the window is shown. So the window opens off-size and then visibly corrects itself. It should open at the stored size straight away, using what the last run learned about the decorations.

Today Form_Load calls move() with the stored frame's top-left and resize() with the frame's whole size. Qt's resize() sizes the inside, so the window starts larger than the saved frame by the decoration. That stays until showEvent fits it. The decoration is unknown until the window is framed, so the best guess at load is the last run's. I'm adding LoadFrameDecoration and SaveFrameDecoration to this header, next to the window position but in pixels. They store the frame size less the inside size, with 0 x 0 meaning unknown. Saving removes the key when both sides are zero or less. Loading rejects an invalid size or anything over 200 on either side, since no real frame is that big.

FrmMain needs to keep the assumed decoration and refit the inside when the real frame arrives (FitInsideToFrame). That refit probably happens in moveEvent or showEvent, and the new value should be saved there. The position test must now expect the inside to equal the stored frame less the loaded decoration. It should also cover a junk stored value falling back to 0 x 0.